Pictures with full chroma (8-bit planar 4:4:4, including the JPEG-range form) still reach the picture scaler only as rows of converted pixels, never as planes. 4:2:0 and 4:2:2 of an even height already come as planes. The decoder should hand 4:4:4 over as planes as well, so that scaling before converting works for those files too. The planes must still convert to exactly the bytes the rows would have. The scaler tests should cover 4:4:4, so that the vector kernels and the plain kernels are checked to agree on it at every shape.

The scaler test file builds its reference conversion from Bt601(), which is the 16-bit fixed-point form with a yOffset scaled by 8. Every Planes picture uses it whatever its chroma shifts are, both in Picture() and in the pixel-by-pixel reference frame. The test that compares vector and plain kernels loops over only two layouts, shifts (1,1) and (1,0), so full chroma is never exercised. libswscale handles 4:4:4 differently. Its scaler there uses one tap on each axis and 32-bit fixed point, so the decoder now describes that conversion with a fullChroma flag on YuvToBgr and a yOffset scaled by 512 instead of 8. If the test keeps feeding Bt601() to 4:4:4 planes, it checks a conversion the decoder never produces.

So I add a Bt601FullChroma() that copies Bt601(), sets fullChroma and puts yOffset at 8192. That is 64 times the 16-bit form's offset, matching the 512-versus-8 ratio. I also give Planes a Conversion() that picks that form when both shifts are zero and Bt601() otherwise. Picture() and the reference frame both go through Conversion(), so the reference and the planes handed to the scaler never disagree. Writing the choice in one place beats patching each caller, and it keeps 4:2:0 and 4:2:2 on exactly the conversion they use now.

Then I add the (0,0) pair to the loop in VectorKernelsGiveThePlainKernelsBytes. That test should pin down that every shape, including 1x1, odd widths and widths short of one vector, comes out byte-identical between the portable and vector kernels for full chroma. The AVX2 row converter returns 0 on fullChroma, which probably means the plain kernel finishes the row, so the check there is mostly that the hand-off loses nothing. Whether the parameterised averaging test should also run 4:4:4 still needs a look at its parameter list.